When saving passwords to the history file, a disk that stops answering while the existing history is being read under the lock is not covered by the hang tests. If that read stalls, the user should get the same warning as for any other stalled step: the passwords being saved are reported as lost, naming the file. That case needs to be tested.

The test harness already intercepts calls such as openat, mkdirat, mkostemp, write and fsync. For descriptors above STDERR_FILENO it runs whileIn with the call's name, so the test can freeze at a chosen step and check the message shown. read is not intercepted, so a stall while the store reads existing history under the lock cannot be simulated. I'll add an extern "C" read override shaped like the write one. It calls whileIn("read") only for fds above STDERR_FILENO, so the test's own stdin and output are never disturbed, and then forwards to the real read. Then I'll add a "reading the history under the lock" row with skip 0 and the same "lost" text as the other steps.

One edge case is that the store probably skips reading when the file is empty or missing, so the hook would never fire. For the read row only, I'll first write an "old" entry through writeBytes and QVERIFY that it returns no error. Skip 0 means the first read above stderr is the one that hangs. The test should show that this hang produces the lost-passwords warning and not a silent block. I still need to check that nothing else reads a file descriptor before the locked read, because an earlier read would hang first.